When a value cannot be converted to a date-time while being set as text, the error is silently lost. The error-reporting helpers it relies on are empty placeholders, so nothing reaches the caller's error object. Now that the real error object exists, this failure should be recorded on it with the right details, so callers can see why the conversion failed.

Today `_bSetValueDateToString` casts through `__nCastTo(VQTYPE_DATETIME, nullptr, 1)`. When the code is above `VQERR_DERNIER_SUCCES_HOTE`, it builds a `_CXErrorModule39`, fills it with `SetAnyError`, and hands it to `NA_SetInfoNames`, `NA_AddDebugInfo` and `NA_AddXError`. Those three are empty stubs in the driver-services unit, so the function returns 0 with no error recorded. The fix is to talk to `CNAError` directly. That means including its header and using its `SetAnyError` overload, which takes the code, the source type, `VQTYPE_DATETIME`, `FILE_ID_CONVERTER` with site 2, the connection, and the table and item names. One call is simpler than repeating the three-step `g_SetInfoNames`, `g_AddDebugInfo`, `AddError` sequence that `_SetErrorConversionFailed` still uses.

The null check on `m_pclError` and the return of 0 stay as they are. The stubs and their declarations are going away, so any other callers of the `NA_` error helpers (AddRef/Release, no-memory errors, ready-made errors) also have to move to `CNAError` members. A test should force a failing date-time cast and check that the recorded error carries:
- the cast's code and source type,
- the table and item names,
- a debug line for `FILE_ID_CONVERTER` site 2.

It should also check that a null error object still just returns 0.